Our sp_tables emulation is too lenient with @table_type. A bare name like TABLE, a name with only one quotation mark, or an unknown quoted name like 'TABLES' still filters by that type, or adds no filter and returns everything. SQL Server counts a type only when it is named in single quotation marks. Clients that depend on that should see matching results.

Right now tableTypes splits the @table_type string on commas, trims each piece, and strips a surrounding pair of quotes if both are there. Whatever is left becomes a literal. So TABLE and 'TABLE both turn into a filter, and 'TABLES' becomes TABLE_TYPE IN (N'TABLES'). In spTables, an empty result from tableTypes adds no WHERE clause at all, so a list that names no type returns every table. The documentation says a type counts only when the list contains its name in single quotation marks. I'll follow that literally. For each known type (SYSTEM TABLE, TABLE, VIEW), I check whether its quoted form appears anywhere in the list, ignoring case. I won't try to improve the split-based parser, because its lenience is exactly what causes the mismatch.

When @table_type is given but matches nothing, spTables has to filter with 1 = 0 instead of dropping the filter. When the parameter is absent, it still adds no filter. The test should check that TABLE, 'TABLE, and 'TABLES' each return no rows for 'LP%'. The existing "'TABLE','VIEW'" case should keep returning both LP tables.